Readings taken exactly at t = 0 in a pumping-test file are refused today, so the whole analysis stops. Many loggers write their first line at the start of pumping. Such readings should be left out of the fit quietly, and the summary should say how many were dropped.

Right now the reader refuses any reading in the fit whose time is not above 0, with the message that it is from the start of pumping or earlier. That is fair for negative times. A reading at exactly t = 0 is different: it is usually just the logger's first line, and its drawdown is 0 under Theis while log t is undefined. Refusing it makes users edit files for no gain. So in Lector I skip a t == 0 reading once its cells read as numbers, before the distance and time checks, and count it in a new DatosEnsayo::al_comienzo field. Negative times stay refused. The header comment for leer_ensayo needs updating to match.

I won't add these readings to excluidas, because that list is for greyed points on the plot and a t = 0 point has no place on a log-time axis. I also won't drop them silently. In analizar_ensayo, after either fit path builds a.resumen, I append a sentence with the correct singular or plural form, and only when the count is above zero.

Tests should cover:
- one zero-time reading and several, each with its summary sentence;
- no sentence when there are none;
- a negative time still refused;
- the skip running before the distance checks, so a t = 0 reading at distance 0 is counted rather than refused. That order is probably fine.